The source tree has drifted from the project's formatting rules, and this test's case list in particular no longer matches how the formatter wraps long braced initializer lists. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs carry only real edits.

The test `WithinTellsFoldersByWhatTheyAreNotByTheirPaths` loops over a braced list of `Case` values, checking `files::within(dir / c.inner, dir / c.outer)` against the expected flag. Today the list sits on the same line as `for (const Case& c :` and its continuation lines are aligned under the opening brace. The formatter would instead break after the colon, indent the list, and pack the cases more tightly, so the file fails a format check. The other files with similar drift fall under the same sweep: include ordering, trailing comment alignment, and over-long lines in other tests.

This is layout only. The twelve cases, their order, their expected values, the `SCOPED_TRACE` text and the assertion all stay exactly as they are. I will not regroup the cases by hand, because any layout other than the formatter's own would just be flagged again. The check is that the formatter reports nothing for this file and that the test still passes unchanged.